Several reader-window tests assert details beyond what their names promise: the startup test pins the default option checkboxes and the sentinel text, and the action tests pin a window flag and exact retry timing. These break on unrelated changes. The tests should check only their stated behaviour.

StartsReadyToSendTheDefaultConfiguration currently checks the enabled state of kOptions, the mode and region checks ("serial usa"), the sentinel limit, window visibility and that no messages appeared. It also checks that kOptions reads "track1 track2 track3" and that Sentinels() reads "%|;|+|?". Those two assertions describe the default configuration's contents, not whether the window starts ready to send it. The same over-reach appears elsewhere: SetConfigAsksToEnableCustomConfiguration... reads window->individual_cr_allowed() straight after a send, and the failure test pins clock.NowMs() to 2 * 10 * 500. That value ties the test to the retry count and delay.

I will drop these assertions and keep the rest. The limit on kSentinel1, the hidden dialogs and the empty message list still cover readiness. Whether the Sentinels() helper or the individual_cr_allowed accessor has other callers needs a look before either goes. The default values, if they matter, belong in a test named for them.